When the web page's render process dies and the engine starts a replacement, the host interface and service scripts are no longer injected. The bridge to the host and the services stop working until the app restarts. They should come back along with the recovered page.

Right now MainWindowStack::create calls installPageScripts on the profile, and that function adds the host interface and service scripts to profile.scripts(). Only after that is page_ built from profile_. The engine hands a page's own script collection to a page process that replaces a dead one, but it does not do that with the profile's collection. So after a crash, the new process has no host interface. I could try to detect the process dying and install the scripts again. Moving them into the page's own collection is simpler and lets the engine carry them over.

So installPageScripts takes a QWebEngineScriptCollection& instead of a profile. Its header swaps the forward declaration and the comment, and the implementation drops its QWebEngineProfile include. The call has to come after page_ exists, and it passes page_->scripts(). Any other callers of installPageScripts still need a look. A test should check that the scripts land in the page's collection and not the profile's. If possible, it should also check that they run again after the render process is killed and replaced.